The X11 test suites each carry their own way of polling until a condition holds. The window tests use a capture-test helper. The single-instance tests define a private wait function. Other places use fixed sleeps or hand-rolled retry loops. This scatters the timeout and poll-interval choices across files, makes fixed sleeps a source of flakiness under a busy window manager, and means a fix to the polling logic has to be made several times. The tests should all wait for conditions through one shared facility, with the same default timeout everywhere, and should wait on observed state rather than on fixed delays.

In this file, every place that waits on the X server or the window manager calls capturetest::WaitFor with a lambda. These are the active window becoming the test window, a maximised window filling the single monitor, the pointer-under windows after a warp, the popup-menu finder seeing the next candidate after an unmap, and focus being taken away and given back when there is no window manager. The behaviour I want is unchanged. Only the helper behind it changes.

The need comes from the other test files. The single-instance tests define their own WaitFor with a 10s default that polls every 20ms. The capture-command tests use capturetest::WaitFor but also sleep a fixed 200ms for openbox to draw its frame. The instance-lock test loops up to 500 times with usleep. I am moving all of these onto one testsupport::WaitUntil, declared in a shared support Wait header. That way the timeout default and poll interval live in one place, and the ad hoc loops go away.

The shared helper should take a predicate and an optional timeout as a std::chrono duration. One caller passes a plain int of milliseconds today, so that call site will need an explicit std::chrono::milliseconds wrapper. I'd rather convert at that one caller than keep an int overload and two timeout conventions. I could have left capturetest::WaitFor as a thin forwarder. However, a non-capture test such as the instance-lock one shouldn't depend on capture-test support, so I will rename the calls here to the support namespace directly.

In this file the change is mechanical. Each capturetest::WaitFor becomes testsupport::WaitUntil, and the lambdas stay the same. Two calls become longer than the line limit once the name changes, so they get wrapped. Nothing here passes a timeout, so all of them take the shared default. I should check that this default is at least as generous as whatever capturetest::WaitFor used. Otherwise slow window-manager reactions could start failing. This file also needs the support Wait header included, unless it already reaches it through another include. That still needs a look. Afterwards I should check whether capturetest::WaitFor still has any callers, and remove it if it has none.

Some edge cases need care. The lambdas that assign to outer variables, such as `under` in the pointer test, rely on the predicate running at least once before success. They also rely on the last evaluated value being what the following EXPECTs inspect. WaitUntil must evaluate the predicate before sleeping and return immediately on success, as the old loop did. Otherwise the captured state could be stale or never set.

For tests, the existing cases are the check. They should pass unchanged and not become slower. Elsewhere, the fixed 200ms sleep gives way to a wait until the window's pattern is actually on screen. A single-instance test also gains a way to watch root reparent events, so it does not miss a window that is managed and then withdrawn between two looks. Both depend on WaitUntil behaving well under repeated polling with side effects.